The remote role's views each take the whole client model, even though each uses only a few of its pieces. The views should get just the pieces they use: the finder, the session, the run marks and a small front for the remembered host. That makes them easier to build and test without a full model.

Today ClientModel is a plain QObject. It declares the rememberedHostName and preferredHostKey properties and their change signals itself. Views like ClientRootView and NotConnectedView hold a QPointer<ClientModel> and reach through it to finder() and session(). The setters call assignObserved with &ClientModel::rememberedHostNameChanged and &ClientModel::preferredHostKeyChanged. My plan is to move those properties and signals, along with start, connectTo, visibleDeck and isWaitingForRememberedHost, into a RemoteFront base that ClientModel derives from. The signal member pointers then belong to RemoteFront. assignObserved probably deduces its object type from both `this` and the signal pointer, so I will give the type explicitly as RemoteFront. I will also add parts(), which bundles this, the finder, the session, the marks and the codes into a RemoteParts value.

Views then take RemoteParts and hold separate QPointers to each piece. NotConnectedView will then guard each connection on its own pointer, and refresh will return early when the front or finder is missing. Tests should check that the setters still emit the signal only when the value changes. They should also check that the setters still write settings only when the model is persistent. Finally, they should check that a view given parts without a session does not crash.